The socket layer's header has two problems. First, it reports set-up failures as bare integers (-1, -2, -3, -5, -6, -7). The engine prints these in its diagnostic line, and tests compare against them. Nothing names them, and only a comment records which step each one belongs to. Second, the header also carries the whole recycled-node text list, so code that only needs the list has to pull in the socket declarations. I want the codes to have names, with the printed numbers kept exactly as they are, and I want the text list to stand on its own.

Right now the header declares the socket operations and also text_list_node, node_pool and text_list together with their functions. The failure codes appear only in comments. mdns_sock_init is described as returning 0, -1, or the first failure code of mdns_sock_open, and mdns_sock_open is described as returning 0 or one of -1, -2, -3, -5, -6, -7. In the implementation, open_one returns literal -1 and assigns code = -2, -3, -5, -6 or -7 depending on which option or call failed. mdns_sock_init returns -1 in three cases: startup fails, the version is wrong, or text_list_new gives null.

These numbers are an interface, because the engine prints them ("rc: -6"). So I will not renumber them. I will only name them, using an enum. Two names share -1: MDNS_SOCK_ESTARTUP covers a library or memory failure, and MDNS_SOCK_ESOCKET covers socket creation. The gap at -4 stays, and a comment will say so, so that nobody fills it in. I could have used #defines or a scoped enum class. An unscoped enum keeps the values plain ints, so the functions still return int and the existing callers and the printed output do not change.

The text list goes into its own header, text_list.h. In this header a forward declaration of text_list is enough, because mdns_get_interfaces and mdns_sock_open only take a pointer. The socket implementation does walk list->head, list->tail and node->next, and it calls text_list_new. It therefore has to include text_list.h itself. The text list implementation and its test should include text_list.h in place of this header. Other users of the list probably need the same include swap, so I still need to check them.

In the implementation, every literal becomes its name, including the code != 0 comparison and first_failure = 0. Memory failure from text_list_new maps to MDNS_SOCK_ESTARTUP, which matches the old -1 and the comment about memory.

For tests, I want a static_assert that pins each name to its number, with the two -1 entries stated explicitly. That way a later edit cannot change what the engine prints without noticing. The parametrised step cases, the startup and version tests, and the netns bind test should compare against the names. The bind test still expects the same stderr text.